Some internal names in the locale code do not follow the project's naming convention. The thread-local variable holding the per-thread locale looks like an ordinary local. Rename it to the project's naming convention so readers can tell its storage kind at a glance. Behaviour must not change.

In this file the per-thread locale is held in a thread_local LCID named threadLocale, inside an anonymous namespace. Zero means "not set", so GetThreadLocale falls back to GetUserDefaultLCID(). SetThreadLocale resolves the requested LCID through the provider and checks that it is known before storing it. The bare name reads like a local or a parameter, and nothing marks it as per-thread state. Other code nearby is moving to prefixed names at the same time: a kRegistered constant, and a TBlock type in TStringItems. So I will give this variable a t_ prefix to mark it as thread-local, rather than k_ or g_.

This is a rename only. The variable has internal linkage, so the only references to update are probably the assignment in SetThreadLocale and the read in GetThreadLocale, but I'll grep to make sure. The zero default and the fallback logic stay as they are. Existing tests of set-then-get per thread, and of the default when unset, should still pass.